A few spots in this Windows-1252/UTF-8 conversion source do not follow the project's formatting style. Some conditions run past the line-length limit. The 32-entry table of code points for bytes 0x80..0x9F is wrapped at eight entries per row instead of filling lines the way the formatter does. The switch in `windows1252Capital` puts each case and its return on one line. Running the formatter on this file therefore produces noise that gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file works as intended, but its layout does not match what the formatter produces. Two conditions are each written as a single long line. One is the range check in `nextUtf8`, which rejects overlong encodings, values above 0x10FFFF and surrogates. The other is the lowercase test in `windows1252Capital`, which covers a..z and à..þ except ÷. Both run past the column limit the project uses. The `kHighControls` initializer is laid out by hand in rows of eight. The four special cases in `windows1252Capital` (š, œ, ž, ÿ) and the default are written as one-line `case X: return Y;` statements, which the formatter breaks apart.

I want the file to be exactly what the formatter emits, so a later format run leaves it unchanged. Adding format-off markers around the table would also be possible, and the eight-per-row grouping does read nicely against the byte ranges. I decide against it: the table is indexed by `byte - 0x80` and its comment already states the range, so the row grouping adds little. Special-casing one block also weakens the "formatter output is the truth" rule. For the long conditions, I break after the `||` so that the parenthesised sub-expression stays whole on the continuation line. That keeps the grouping of the surrogate test and the à..þ-minus-÷ test visible.

The main risk is an accidental edit to the table while its values are reflowed. There must still be 32 entries, and they must stay in the same order. A dropped or transposed value would silently change what some byte maps to. I also need to keep every operator and bound in the two conditions unchanged: `<`, `>`, `>=`, `<=`, 0xD800, 0xDFFF, 0x10FFFF and the ÷ exclusion.

Other sources in the project may be out of format too and probably deserve the same treatment, but that needs a separate look. No test needs to change, because the behaviour stays the same. The existing tests should still pass as they are. Useful cases to confirm that are the capital mapping of š, œ, ž and ÿ, a lowercase letter next to ÷, a surrogate-range sequence rejected by `nextUtf8`, and a round trip of all 32 bytes 0x80..0x9F through `kHighControls`.